The grades screen now exists, so its grade table should be part of the program's schema rather than something each test builds by hand. Test fixtures that create their own copy of the grade table should stop doing so. This keeps every test on the real columns.

In the students test, tablasDeCopias creates two tables by hand. One is califanual, with legajo, apellido, nombres, nomcompl, curso, DescCurso, codmateria, activo, sexo and cfechaegreso. The other is DatosBoletin. With the grades module registering its tables through Esquema::Registro and tablasNotas, califanual probably already exists when the fixture runs. A second create would then collide, or it would shadow the real columns with a guessed subset. So I drop the hand-made califanual and keep only DatosBoletin, which still has no owner. I also rewrite the comment to say the grade table is the program's own.

The same reasoning applies elsewhere. The subjects test now drops califanual when it wants no grades, instead of creating it when it wants some. Other tests that build califanual or docentes by hand need a look too. The students test should still check that saving writes the expected rows into the real califanual. I still need to confirm that those columns exist in tablasNotas.